When the station uses the speech detector, the Gain slider no longer sets a level threshold. Its position is the margin in dB and its band shows how far the speech band stands above its floor. The hover hint still reads "Threshold 10 — level now 7 (−15 dBFS)", which is wrong and misleading in speech mode. The hint should say what the slider means for the detector in use. For speech it should read along the lines of "Margin 12 dB — speech band now 5 dB above its floor". The level wording should stay unchanged for the level detector.

Today InstallSliderHints takes the Gain and Delay sliders and hangs a THintFilter on each. The Gain filter always builds ThresholdHint from the slider's value, its BandEnd and its maximum. The result is worded as a threshold plus a level with a dBFS conversion. The text is computed when the hint opens and refreshed while it stays open. That part is right and I want to keep it. The only thing that is wrong is the wording when the detector is speech. In that mode the same TBandSlider carries a margin in dB and a band measured in dB above the floor, so a dBFS conversion is meaningless there.

The hints code does not know the station's detector, and the detector can change while the window is open. So I pass a callable into InstallSliderHints that answers whether speech detection is active. The filter's text lambda asks it each time it builds the text. That keeps the property already tested, that a later hover reads the values of that moment, and it extends that to the mode. If I passed a fixed flag at install time, the hint would go stale after a switch. I give the callable an empty default, and an empty callable means level wording. Any caller that is not updated then keeps working, though the window code probably should pass the real predicate, and that still needs a look.

The speech text goes in a separate pure function, MarginHint(marginDb, aboveDb, displayMax), alongside ThresholdHint and DelayHint. That way it can be tested without widgets. At the edges, a band at or above displayMax reads "100 dB or more" when the maximum is 100, and a negative band is clamped up to 0 dB. The margin itself is printed as given. It reuses the same kDash separator so it matches the threshold hint's form.

In the test fixture I rename the slider from threshold_ to gain_, because it is no longer always a threshold. I add a speech_ flag that the fixture's lambda returns, so one test can flip modes mid-way. Unit cases for MarginHint should cover an ordinary value (12 and 5), zero (0 and 0) and the saturated band (30 with 100 against a max of 100). The hover test should show the level wording first. Then, after setting speech_ and moving the slider to 12 with band 5, the same hover should return the margin text. The existing test that an open hint follows the level stays in level mode with the renamed slider.

The rest of the speech-mode work sits elsewhere and only needs to agree with these hints. The startup test expects the Gain track to start at MARGIN, move the core's margin while GAIN's threshold stays put, and show the above-floor dB on its band. The tune dialog labels the row "Margin", appends " dB" to the value and hides the threshold suggestion in speech mode. The hint text should use the same vocabulary, margin in dB and the band above the floor, so the window and dialog read alike.

I also update the header comment so the documented example covers the speech wording. I include algorithm for std::max in the implementation and functional in the header for std::function.